The command-line placement command prints the placement window's full message. Its last line tells the user to click the save button to keep the layout, and a console user has no such button. That line is wrong for a terminal. When --save is not given, the output should instead say that nothing is saved and point to --save. When --save is given, the advice should not appear at all.

TEcouteurConsole is the listener for CmdPlace. In Fin it prints every line the core prepares. MessageResultat builds those lines, and the last one is the window's advice to click the save button. The console therefore repeats GUI advice that makes no sense here. The fix is to recognise that one line and replace it. I want the text in a shared constant, ConseilSauvegardePlacement, next to TPlacementEcouteur. MessageResultat will push that constant, and the console compares each line against it instead of against a copy of the literal that could drift. Dropping the last line by position would also break silently if the message layout changed, so I compare by text.

The listener needs to know whether --save was passed, so I give it an explicit bool constructor and have CmdPlace pass sauve. With --save, the advice is skipped entirely. Without it, the advice becomes a French notice to add --save. Debut and AjouteLigne stay unchanged. A test should check both cases: with --save the advice is absent, without it the notice is present, and every other result line, including the blank separator, prints as before.